Message boxes in the program's style, with caption "Tav" and text from the string table, are built in several places. The export/import file code has its own helper, the options dialog has another, and the launcher window formats its hot-key failure box by hand. They should all go through one shared routine, so that caption, string copying and formatting behave the same everywhere and are kept in one place.

The export/import code has a static ShowNotice that copies the string into a ResText and calls MessageBoxA with caption "Tav" and MB_OK. The copy is needed because the box runs a message loop, and during it the launcher window may ask ResString for other strings. The options dialog has the same thing in an anonymous-namespace ShowMessage that also takes buttons. The launcher's ReportUnregisteredKey does its own wsprintfA into a buffer. The setup notices module already has ShowSetupNotice and AskSetupQuestion, which do the same copy. I'm putting one ShowTavMessage(owner, textId, buttons, argument) there, formatting only when an argument is given, and having the others call it. That is better than keeping three copies that each need the ResText copy to stay correct.

In this file ShowNotice goes away, and both export and import outcomes call ShowTavMessage with MB_OK, so the boxes look the same as before. The include of setup_notices.h is needed. A test should check that the export and import results still show the right OK or failed string with only an OK button and caption "Tav". It should also check that a "%" in a formatted argument elsewhere shows as itself.